The coarse calibration page holds the free field and its heading results for itself and reaches the link through a per-page singleton accessor. When the link drops and comes back, or the installer moves on to the fine page, that state is lost or inconsistent. Calibration data should live in one installation session shared by every page. Each page should reach the link, settings and session through its wizard frame, so the pages can be tested with their own objects.

Today CCoarseCalibrationPage keeps freeField and freeFieldLoaded as members. It fills them in OnSetActive by reading CMagMeasurementFile for the magnetometer serial, accepting the values only when they are not all zero. Its private Link() returns CAhrsLink::Instance(), and the other pages repeat that same accessor. Because the free field and the heading results sit in the page, or in the unit's record that a lost link resets, the fine and finish pages have no reliable source for them.

I plan to delete the Link() declaration here and use the protected Link() and Session() that CWizardPage now gets from the frame's services. I'll also drop the two free-field members in favour of a private LoadFreeField(). It reads this serial's file and either sets the session's free field or clears it, so a value from an earlier magnetometer never stays in use. The other pages also lose their own Link(). Tests should check that a file of all zeros, or no file, leaves the session with no free field.